Sprite-sheet positions are written as bare numbers wherever something gets drawn. For example, the player shot is drawn from the cell at 64,0. Nothing ties these numbers to what they depict, and a sheet change would mean hunting them down across files. Sheet locations should be named in one shared place and used by name everywhere.

In this file, MoveShots draws each active player shot with g.Sprite, using the shot's own W and H and a source origin of 64,0 that has no name. Nearby code does the same. Enemy bullets use 64,16, beams use 72,0, and enemy frames are computed as 32 times the blink frame and 32 times the kind. So these magic offsets probably repeat across the enemy, boss and item code. I'll use a Cells table under render and have every caller read named entries. For this file that means drawing from Cell::PlayerShot's X and Y. The Arith include also moves from core to base, in line with the rest of the tree.

I keep shot.W and shot.H for the size rather than taking them from the cell. The shot keeps its own dimensions, which are set to 8 by 16 at init. Behaviour must not change. Cell::PlayerShot has to resolve to exactly 64,0. A test should draw one shot and check the source rectangle passed to Sprite. The same check is worth doing for the other renamed cells.